Reading a short frequency file is unexpectedly expensive. Every call to the line reader in ForEachTrimmedLine sets up a 1 MiB buffer and zero-fills all of it, even when the input is only a few lines long. Small files should cost close to nothing to read. Large files of millions of lines should keep the fast block-wise reading they get today.

ForEachTrimmedLine reads the stream in blocks into a std::vector<char> of 1 << 20 bytes. Constructing that vector value-initialises every byte, so every call clears a megabyte before the first read, whatever the input size. For a tiny file that clearing dominates the cost. The block exists only as a target for in.read, and only the first gcount() bytes are ever viewed, so initialising it buys nothing. I want an uninitialised buffer: std::make_unique_for_overwrite<char[]> does exactly that and is why <memory> is needed. I also shrink the block to 64 KiB as a named constant kBlock. Reads that size still amortise per-call overhead over many lines, and the allocation is smaller. I could reserve a std::string or keep the vector with a custom allocator, but neither is as direct as a default-initialised array.

The loop logic stays the same. Only block.data() and block.size() change, to block.get() and kBlock, including the short-read check that ends the loop. The smaller block makes lines that straddle block boundaries more frequent, so `partial` gets exercised more. Tests should cover a line crossing a 64 KiB boundary, a file of exactly kBlock bytes (one extra empty read), an empty file, and a final line without a newline.